When the update check finds a newer version that this copy cannot install itself, its "自动检查更新" popup overwrites the shared prepared popup title and text and raises its notice in place of whatever was pending. A notice such as "download finished" that is waiting to show is then lost or shown with the wrong text. The newer-version announcement should appear with its own text and leave the pending notice and its texts alone.

Today `NewerVersionOut` reads its title and text from the prepared popup, so the update check calls `setPopup` and then `raise`. `raise` stores the code into `code_` and starts `timer_`, and only that code is handed to `due` when the timer fires. So if a worker has just raised `DownloadFinished` with its own prepared text, the update check replaces both the code and `popupText_`. The download notice never shows, and its text is gone as well. The single-slot design suits notices that supersede one another, but this announcement is unrelated to them and should not compete for the slot.

I'll give `Notices` a second path. `tell(code, title, text)` hops to the UI thread through `onUiThread`, the same way `raise` does, and emits a `told` signal that carries the text itself. It does not touch `code_`, the timer or the prepared texts. A new `Source::Told` marks actions whose text comes from the teller, and `textFor` returns nothing for it. `NewerVersionOut` keeps its popup, its click follow-up and its download-page link, but switches to that source, and the enum comment changes to match. `NoticeView` needs its `show` split so that `due` and `told` share the same handling, with the told title and text used when the source is `Told`. The update check then calls `tell` instead of `setPopup` plus `raise`. The test should raise `DownloadFinished` and tell `NewerVersionOut`, then check that `told` fires at once with the given title and text, that `due` still fires with `DownloadFinished`, and that the prepared popup text is unchanged. It should also check the new action's source, follow-up, link and empty sound, and take `NewerVersionOut` out of the prepared-popup table.